The quiz test file is wordier than it needs to be. It handles the same kind of check in two different ways. The whole-run check is a parameterized fixture with a separate instantiation block, while the scoring and pause checks use tables of one-off anonymous structs. It also includes standard headers that the project's own headers probably already bring in. I want these tests in one plain table-driven style that is shorter and easier to read. They must cover the same three answer strings, the same five scoring rows and the same four clock scenarios. A failure must still say which case broke.

Right now the whole-run check is a `TEST_P` on a `WholeRun` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it three answer strings: twenty J's, twenty E's, and one mixed string. Each instance builds a `ScriptedPort`, expects `QuizRun(ui).run()` to throw `ScriptedEnd`, and compares the recorded calls one by one against `expectedRun`. The scoring and pause tests already loop over local tables. Each table uses an anonymous struct with two named members, and the members are reached through `row.`. So the file mixes two styles for the same idea, and the parameterized one adds a fixture class and a separate instantiation just to run three cases.

I'll make the whole-run check a plain `TEST(QuizRun, ...)` that loops over a braced list of the three strings. Each string literal becomes a `const std::string` loop variable, so `ScriptedPort` and `expectedRun` get the same type as before. A parameterized test names each failing instance, and a loop loses that. So I'll stream `answers` into the element comparison. A failing call index then still shows which answer string produced it.

There is one behavioural difference to accept knowingly. `ASSERT_EQ` on the call count now returns from the whole test. If one answer string yields the wrong number of calls, the strings after it in the loop don't run in that pass. Before, each instance failed on its own. I think that's acceptable: a length mismatch means the run is broken anyway, though the message doesn't say which string caused it. The alternative is to keep the fixture, which would leave the file's two styles in place.

For the tables, I'll swap the anonymous structs for `std::pair` arrays and use structured bindings in the range-for. The members then get local names: `answers` and `expected` for scoring, `clockSteps` and `pumps` for the pause test. The loop bodies read without the `row.` prefix. A pair drops the member names, so the comment above each table has to carry the meaning. For scoring, C means a right answer and W a wrong one, and each picture is the one after that answer. For the pause table, the first element is how far each pump moves the clock, and the second is the pumps with the longest wait each is given. The trailing comments about the clock jumping forward and back stay on their rows. Bindings over a `const` array are const references, so nothing is copied except the assignment to `ui.clockSteps`, which was a copy before as well.

I'll drop the `<string>` and `<vector>` includes and keep `<algorithm>`. That is only sound if "Pause.h", "QuizRun.h" or the scripted-port test header still provide them, along with `<utility>` for `std::pair` and `<deque>`. That probably holds, but it needs a look at those headers before relying on it. Other test files are getting similar tidying, so this file should match their table style.

The tests should still pin down the same facts. For all three answer strings, the exact ordered list of port calls must match `expectedRun`, and the run must end by throwing `ScriptedEnd`. Each of the five scoring rows must give its exact space-separated picture names. Each of the four clock scenarios must give its exact pump sequence, with no more pumps than listed. No expected value changes, so a passing suite before and after is the evidence that coverage stayed the same.